Tanks now carry deadwood, meaning internal parts and a floating roof, and each row's U includes those items' own uncertainties. The uncertainty statement still says internal parts are left out of U. That wording is now false for such tanks. The statement should say which is actually the case.

At present, `uncertaintyStatement` always closes with the same two sentences. Together they say U leaves out the summation method's error, wall deformation, deposits, internal parts and liquid temperature. With deadwood on the tank, each row's U now takes in the items' own standard uncertainty and the changed slope at that level. So for those tanks the "внутренние детали" clause contradicts the numbers in the table. I'm adding a trailing `bool itemsIncluded` parameter, defaulting to false, to the header declaration. When it is true, the statement drops internal parts from the excluded list and adds a line saying their standard uncertainties, as given, are in U.

A default argument keeps every existing caller compiling and keeps their text the same. I'd rather do that than pass the whole Tank in, because the statement only needs to know one fact. Callers that build tables for tanks with deadwood still need a look, so they pass `!tank.deadwood.empty()`. A test should pin both wordings: the old last line when the flag is false, and the changed line plus the "Входят в U" line when it is true.